When two download threads fail on the same server, the writer can see the second failure only after the first one has already moved everyone to the next server and the threads have finished there. Today that late failure is judged again. The idle threads look stuck, so the download moves past the last server and asks the content job for a decision it does not need. A stale failure like this should just be retried.

OnNetworkFailures takes a cycle's failed items and asks SomeThreadCanProgress whether any thread can still make progress. It counts a busy thread, or an idle one when work is queued. If nothing can progress, it moves to the next server, or past the last one to the content job. A thread that fails calls LeaveForError, which returns the generation it will wait past. It hands the item to the writer and then blocks in WaitForPulse. The pulse that decides one failure releases every waiting thread. So a failure the writer sees later can come from a generation that pulse already handled. By then the threads may have drained the queue and gone idle. With nothing queued, idle threads do not count as progress, so the stale failure looks like a new deadlock and pushes the move one server further.

My plan is to record the generation on the failed item itself, as DownloadItem::failureGeneration, set in Process from LeaveForError's return value. Under the lock, OnNetworkFailures splits its input into items from the current generation and stale ones. Stale items are requeued as they are and decide nothing; only current ones go through the existing logic. I prefer this over trying to infer staleness from the counts, because the counts are exactly what misleads us here. The class contract in the header needs to say this, and the parameter is renamed to `all`. The test should use two threads and one server left. The first failure moves on and requeues; both threads are released and end their work. The second, stale failure must then only requeue, with both threads active and none error-waiting.